Keyboard and screen-reader users tabbing through the review window that appears after a game reach the print, PDF, sheet and close buttons before the review's text, although the text sits before them on screen. The text should come first in the tab order, followed by the buttons in their on-screen order, so focus moves in reading order.

The review window is now built at start-up without its text view, which is created only when the first review is shown, so that making the window no longer waits for the dictionary. Qt's default focus chain probably follows the order in which widgets are made. The buttons are made first, so the text view lands at the end of the chain, after the close button. Creating the view, or a placeholder, up front would put back the start-up cost this arrangement removes. Instead, when the view is made, I place it explicitly in the focus chain ahead of the print button and leave the buttons' own order alone. I still need to check whether later reviews reuse that view or replace it, because a replaced view would need the same placement each time.

The test plays a game so the view exists. It then starts at the view and follows nextInFocusChain for a bounded number of steps. It keeps only widgets that accept Tab focus, belong to the review window and have not been seen already, which handles the chain wrapping round. It then compares that list with the view followed by the print, PDF, sheet print, sheet PDF and close buttons. The test needs access to the view and to each button, so the window probably has to offer accessors for any it does not expose yet.